When a feed body is not valid JSON, the parser only reports "not a feed: the body is not valid JSON". It gives no hint of where the document breaks or why, so a broken feed is hard to diagnose. The error should say where and why, in readable text.

Today parse_json_feed calls json::parse with exceptions turned off. It checks is_discarded and throws a fixed message. That drops everything the JSON reader knows about the failure: the line, the column and what it expected. To keep it, I'll let the reader throw and catch json::parse_error. I'll put its text in parentheses after the existing message, so the stable prefix "not a feed: the body is not valid JSON" stays the same for anyone matching on it. The reader's what() starts with a "[json.exception.parse_error.101] " tag, which is internal noise. I'll strip it, but only when the text starts with "[json." and contains "] ". Anything else passes through unchanged, so an unexpected format never loses text.

In the test for bodies that are not feeds, the truncated "{\"version\": " case should pin the full message. That means line 1, column 13, the unexpected end of input and the expected tokens, so any change in the reader's wording shows up there.